The batch commands each carry their own copies of shared steps: reading the score range, parsing percentile ranks and writing output. Those copies should become common code. In the CSV writer, number formatting should sit ahead of the row-writing helpers that need it. CSV output must not change.

CsvNumber formats an Extended with std::to_chars in general format at 17 significant digits into a 64-byte buffer. It sits at namespace scope, but below WriteNormsCsv, after the anonymous namespace that holds write_row and the other helpers. The wider work pulls duplicated logic out of the batch front ends. ParseCutoff now relies on a shared ParsePercentileRank, and RunScoresBatch uses shared ReadScoreRange and WriteOutput. As part of that, the file-local helpers here probably need to call CsvNumber directly. Defining it further down would mean adding a forward declaration inside the file.

I would rather move the definition to the top of namespace norms, before the anonymous namespace, than add a declaration. It stays a public, non-static function with the same signature, so any header declaration and outside callers are unaffected. Its body stays exactly as it is. A test should pin CsvNumber's output for a few values, such as an integer, a fraction needing all 17 digits, and a very small Extended. It should also check that whole-table CSV output stays byte-for-byte the same.